The concordance tool should be able to search several texts at once on worker threads. Today the yield hook is one process-wide pointer. A search on a worker thread would call the host's user-interface yield procedure from the wrong thread. Worker searches must never touch the host's user interface.

At present AYieldProcessProc is a single global that the host sets once, and long operations call it to keep the UI responsive. The scanner's unit-end callbacks are becoming per thread, and the search engine header says the heading state and the lowest jump offset are meant to be per thread as well. Once that happens, the yield hook is the remaining shared pointer a scan reads. A worker thread would call into the host's UI procedure concurrently, which the host almost certainly can't handle. Making the hook thread_local is the simplest fix. The host's main thread keeps the hook it sets. A new thread starts with the hook unset and yields to nothing, so no per-call plumbing or locking is needed. I can't yet tell whether callers already skip an unset hook, so that needs a look.

panic_mode, yes_to_all, no_to_all and Global_ErrorMessageBusy stay process-wide. They belong to the main thread, and the header comment should say so. The definition in the source file also has to carry thread_local. A test should set a hook on one thread and check that another thread sees it unset.